In the Ashtaka dasa period list, each lord's AS, NAV, Moo and Av labels are printed from the stored quality values even when the chart has no place for the body or reference point a value is made from. One case is a polar night, where Gulika and Mandi have no place. The period list and its drawing should show NA for such values, as the chart listing's quality table already does. The two views should then agree label for label.

Today computeAshtakaTransits copies each lord's row of chart->planetsqualities into period.qualities and keeps nothing about which columns rest on a place the chart lacks. So anything that shows the period can only print the raw numbers, including the zero or stale values behind an unknown Gulika, Mandi, ascendant or Moon. The chart listing already handles this through KnownPlaces: each cell is marked known or not, and the mean needs a fully known row. The listing is also moving to unknownQualityColumns and rowMeanQualityClass. I want the period to carry the same answer. I build knownPlaces(*chart) once per run and store known.unknownQualityColumns(lord) as a bitmask next to each row, with 0 when the lord is not a body. A bitmask is cheap, and it matches the form the listing uses.

Rather than have the text listing and the drawing each decode the mask, I give them one function, shownAshtakaQualities. It takes a level: 0 is dasa, 1 bhukti, 2 antara, and any other level returns all empty. It returns optionals for the ascendant, the navamsa column (kNavamsaQualityColumn, not a hard-coded 18), the Moon, and the average, which is empty if any column is unknown. Tests should cover a mask naming only Gulika or only Mandi (Av becomes NA), an unknown ascendant (AS, NAV and Av become NA), and an unknown Moon. They should also check, over real charts including polar-night ones, that each lord's labels equal its row in the chart listing.